When a Caché configuration is found in both the 32-bit and the 64-bit registry views, the library can mix them. It takes a configuration's directory from one installation and its configuration file, and so its port, from the other. A key that refuses read access is also treated as missing, so the lookup quietly moves to the other view. Each answer (the list, a directory, a file, a port) should come from a single view: the first one that actually has the configuration. An inaccessible key should give the empty result. Tests should pin this down.

Today each configuration value is looked up by its full path. That path is the configurations key, the name, then the Directory or Properties subkey. It is opened first in the default view and then, if that open fails for any reason, in the 64-bit view. The fallback is decided separately for every subkey. So a configuration that exists in the 32-bit view with only a Directory key gets its Properties from the 64-bit view. The existing test TheDefaultViewWinsWhereItHasTheKey even asserts this mix: an empty directory for "Both" from the 32-bit view, and "C:\64\cache.cpf" from the 64-bit view. GetCachePort reads the file named by Properties, so the port can come from a different installation than the directory.

The cause is that the fallback happens per leaf path and not per configuration. It also counts "access denied" the same as "absent". The fix in the lookup code chooses one view per question. It walks the views in order and skips a view only when the key is absent (ERROR_FILE_NOT_FOUND). It stops on any other failure and then answers with the empty text. Within a view, once the configuration key exists, a missing Directory or Properties gives the empty text rather than a trip to the other view. A simpler patch would keep the full-path open and just check the error code. That still lets Directory and Properties resolve in different views, so the view has to be fixed at the configuration level.

This test file has to change with that. The two old view tests encode the mixed behaviour, so I replace them with one table-driven test. Each row states the keys to create in which view, the keys to make refuse reading, the expected list, and the expected directory and file per name. Each row needs a fresh registry, so the test uses plain TEST with a ScratchConfigurations built inside the loop. It cannot use the fixture's single registry. A small helper creates a key at the right depth: the root, a configuration, a subkey, or a subkey with text. That probably needs create_root and refuse_read on the scratch registry, which I still have to add or check in the support code.

The rows cover the edges that matter. They include a configuration only in the 64-bit view, and one with Directory but no Properties in the 32-bit view, whose file must be empty. They include an empty 32-bit configurations key, which lists nothing and so hands the list and the lookups to the 64-bit view. There is a configuration key with no subkeys in the 32-bit view, and keys without values next to a 64-bit-only name. The rows also cover refusal at three depths: a configurations key that refuses access gives an empty list and empty answers. A refused configuration key blanks only that name. A refused Directory key blanks the directory but still lets Properties come from the same view.

The port needs its own test, because it reads a file. I write two cpf files with different DefaultPort values. I then check three cases. A name present in both views takes the 32-bit port. A name with only a 32-bit Directory gives -1, even though the 64-bit view has a Properties. A 64-bit-only name takes the 64-bit port. That pins down that the port never crosses installations.

While I am here, I switch per-iteration messages to SCOPED_TRACE, as the neighbouring test files are doing. That way every assertion in a loop body carries the row's label, and nested traces show both the row and the name.